The WMF and EMF players each carry their own copy of the code that reads a colour field and turns a point into an extent. The two copies are identical. That duplication should go, so that a fix made in one player cannot miss the other, with no change to how either player behaves.

In both players, color(MetafileBytes p) reads a u32, passes it through ColorRef, and returns the colour only if p.ok() still holds afterwards. In both, size reads a point and turns its x and y into a QSizeF, or returns nothing when the point is missing. The point readers differ between the formats. The WMF one reads y then x and takes the reader by reference. So I cannot share size whole. I can only share the step that turns an optional point into an optional size, and each player keeps its own point.

I am putting ColorField and AsSize beside ColorRef in the shared records header, which now includes MetafileBytes.h and <optional>. Each player's color and size then call these. ColorField takes the reader by value, as the local versions do, so the caller's position does not move. A test should pin that a record too short for the colour or the extent still yields nothing, in both formats.